Calling StartDlgDesigner still does nothing useful. It prints on the command line that the dialog designer is unavailable and returns false, even though the designer dialog is now part of the module. Users should get the designer opened on the file they name. The call should report whether they confirmed the dialog.

Right now StartDlgDesigner ignores its file argument. It opens a kw::ResourceSwitchScope, calls unavailable(L"The dialog designer") and returns false. That was the placeholder from the time when the dialog was not yet in the module. CDlgDesigner now exists and the snapshot tool already drives it, so the stub should go. I'll include its header, create a CDlgDesigner, set m_startPath to the given file and run doModal. The function returns true only when the result is ui::IDOK, so cancel or close still gives false as before.

I'm keeping the resource switch scope around the modal call, since the dialog template presumably has to come from this module's resources. I don't need any validation of the path here. The designer's reading now treats damaged or missing descriptions as failures, and that probably covers a bad start file. A test should open the designer through StartDlgDesigner with a scripted driver. It should check that confirming yields true and closing yields false.